Reading rows and looking up properties costs more than it should on hot paths. Every read of a row by its key rebuilds the same SELECT text for the table before it looks up the cached statement. Every getter finds its property slot by name through an ordered map on each call. Both should be cheaper, with the same results.

Today `rowByKey` calls `selectRows(table)`. That function concatenates "SELECT t0.Z_PK, t0.Z_ENT, t0.Z_OPT", each quoted column and the FROM clause, and then appends " WHERE t0.Z_PK = ?". It does this on every call, only to use the result as the key for `db().cached`. The text depends only on the table, so I'll build it once in `ObjectModel::finalize()`, after the columns are known. I'll keep it on `TableLayout` as `selectRowsSql` and `rowByKeySql`, and `rowByKey` will pass the stored string. The strings have to match the old ones character for character, because the statement cache is keyed by this text. Other callers of `selectRows` still need a look so they can switch to the stored field.

For slots, `slotByName` is a `std::map` with `std::less<>`, so every getter call goes through several string comparisons. I'll add `slotTable`, an open-addressed table of slot indices keyed by a hash of the name. Its size is a power of two and empty entries hold -1. `indexSlots()` fills it once the slots are complete, in a pass in `finalize()` before the layouts are attached to their entities. I'll keep the map, since other code probably still uses it. Tests should check that a lookup through the table finds the same slot as the map for every name. They should also check that unknown names give -1, that names colliding in the hash still resolve, and that a fetch by key returns the same row as before.